In the per-quarter results table, the average-cost column headings put the euro unit before the product letter, for example "Coste medio anterior (€) B". Other headings such as "Precio A (€)" put the unit last. The three average-cost headings (anterior, de compra, actual) for A and B should follow that same order so the table reads consistently.

Today the rows built in buildRows carry their unit inside the label, such as "Coste medio anterior (€)". The heading builder then appends whatever suffixes returns. For a row with three readings that is " A", " B" and " total", and for a row with two readings it is " A" and " B". So the cost rows end up with the letter after the unit. I want the letter first and the unit last. I could special-case the cost labels where headings are assembled, but suffixes already branches on the reading count. The two-reading branch is probably only hit by these average-cost rows, which I still need to confirm. If so, the cleanest fix is to drop "(€)" from the three cost labels and return " A (€)" and " B (€)" from that branch, with a comment saying which rows each branch serves.

Single-reading money rows keep "(€)" in their own labels, and the three-reading unit rows are unchanged. The test asserts that "Coste medio anterior B (€)" exists among the headings. For the first quarter it also expects alfa's value to be "0,00", which fits the zero initial total stock.